When a component's window peer is destroyed and a new one is created, the frame timer can stop ticking. The new peer may reuse the old one's memory address, so the timer thinks nothing changed and never re-subscribes to vblank callbacks. It should always follow the current peer.

Today `follow()` finds the wanted peer (the owner's peer while the timer runs and isn't on the manual clock). It only re-registers when that pointer differs from `framesPeer`. If the old peer is deleted and a new one is allocated at the same address, the comparison sees no change. The timer stays "attached" to a listener list that died with the old peer, and frames stop arriving. Pointer identity alone can't tell the two peers apart. The peer's native handle probably differs between them, so I'll record it alongside `framesPeer` in a new `framesWindow` member in the header and treat a change in either as a new peer.

The existing removal path already guards with `isValidPeer`. For a reused address that check passes against the new peer, so `removeVBlankListener` gets called on a list the timer isn't actually in. That is probably harmless, but I should confirm it. A null peer gives a null window, so the detach case still works. A test should destroy a peer, create a new one that lands at the same address (or fake one), and check that frames resume.